The pilot benchmark cannot vary the Wiener stage's block-matching threshold. Every run uses whatever default the denoiser ships with, so comparing thresholds means editing and rebuilding. I want to set that threshold from the command line when running the benchmark, leave behaviour unchanged when it is not given, and have the usage comment list the new option.

Today `run` parses `--data`, `--threads`, `--images`, `--sigmas` and the grouped-tuning flags. For each photo and sigma it builds a `DenoiseOptions`, sets only `threads`, then picks the pilot kind. `options.wiener.matchThreshold` is never touched, so the Wiener stage always runs at its default. I add a `--wiener-tau` flag read with `std::atof` into a double whose starting value is -1.0. The override is applied only when that value is non-negative. That keeps the default when the flag is absent, and it avoids hard-coding a default that could drift from the library's.

I set it right after `threads`, before `options.pilot` is assigned. That way it reaches both the dct run and the grouped run built from the same options. I still need to check that the grouped path keeps `options.wiener` rather than rebuilding it. Like the other flags, it reads `argv[++i]` without a bounds check, so a trailing `--wiener-tau` with no value is unguarded. A typo parses as 0, and 0 is applied. The usage comment at the top gains the flag. This is a bench tool, so a quick manual run comparing two thresholds is the check, not a unit test.